When a WEP key edit is in hexadecimal format and its text holds a non-hex character, the key fields drop the last character one at a time. Each drop re-enters the change handler through the edit's own notification. The check therefore nests once per character. A long stored key that the program loads into an edit can recurse thousands of levels deep. We want the edit trimmed down to its leading hex digits without nesting, still beeping once per dropped character. Other windows with a single key edit, such as the wizard, need the same check so their behaviour matches.

Today checkKeyText reads the edit's text and sets the length limit. When the format is hex, the text is not empty, and isHexText rejects it, it focuses the edit, selects the last character, scrolls to it and replaces it with nothing. The comment says it relies on the edit reporting that deletion as a change, so onKeyChange calls checkKeyText again until only digits remain. That makes the loop a recursion through the notification path, one level per removed character. With a 2000-character text that has a bad character at position six, the stack grows by about 1995 levels. onKeyFocus goes through the same path, and the check's setFocus can trigger it too.

I'll turn the recursion into an explicit loop in a free function, trimToHexDigits, that takes the controls, the edit id, the desktop and a guard. The wizard can then call it as well. The guard is a small class whose flag only that function can set. The function sets the flag for the duration of the loop, and the change and focus handlers return immediately while it is set. That way the edit's notifications from our own deletions are ignored instead of nesting. The edit takes the focus once before the loop, and the order of select, scroll and replace for each drop stays as it is. isHexText still beeps each time it finds a non-digit, so there is one beep per dropped character. After each deletion I read the text back. If it did not shrink, the edit refused the deletion, and I break out rather than spin. An empty text is left alone, a call while the guard is active returns 0, and the return value is the count removed. checkKeyText keeps applying the limit first and calls the loop only in hex. The header needs the guard as a member of WepKeyFields and an updated onKeyChange comment.

Tests should cover a long program-set key shrinking to its hex prefix, with the beep and scrollCaret counts equal to the characters removed and no runaway. Typing should still work afterwards. A standalone edit with its own guard should be handled once, take the focus, and leave the guard cleared.